Radio-type capabilities are scattered as hard-coded switch statements over type constants across channel setting, tuner, muting and Kenwood code. The mapping from a Kenwood type to its identity-reply handling should live with the rest of the per-type data, so adding or changing a radio type means editing one table, not hunting switches.

Today kenwood_group_of switches on the radio type. The four plain types and their _HS twins map to Kenwood, Kenwood3, Kenwood2 and Kenwood4, and everything else maps to None. The KenwoodGroup enum is declared in the Kenwood header beside it. Elsewhere the same pattern is being removed: attenuator, tuner, antenna and mute checks now read flags on the configured RadioTypeRow and call the family's ops. So this function should also read radio_type_row(radio_type).kenwood_group. That means the enum has to move into radio_types.h so the row can carry it, and the Kenwood header has to include that header instead of declaring the enum.

The edge cases need care. Each _HS twin's row must carry the same group as its plain type. Every non-Kenwood row must default to None. I still need to check how radio_type_row handles an out-of-range type, because the old default returned None for any integer. A test should pin all eight Kenwood types to their groups and check a non-Kenwood type, plus an invalid value, returns None.